The 2da editor is only a stub. It opens a small window with a plain title and cannot do any real work. Meanwhile the TLK editor is bound directly to the main frame: it reaches into its folder fields and settings writer. The 2da editor should become a real editor alongside the TLK one. It needs its own remembered initial folder, status and wait-cursor feedback, and re-enabling of its menu action when it closes. Quitting the application must also respect a busy or unsaved 2da editor, not only a TLK one, so no work is lost silently.

Today TTlkEditForm takes a TMainForm pointer. It reads owner_->TlkInitialDirectory, assigns it, and calls owner_->writeSetting itself. TEdit2daForm also takes a TMainForm pointer but does nothing with it beyond existing. The frame's closeEvent walks the MDI subwindows and qobject_casts each one to TTlkEditForm only. So a 2da window never gets a say when the application quits: a busy one is not held, and an unsaved one is never asked. The free function folderOf also lives in the main unit, which forces every editor that wants it to include Mainunit.h.

The cause is that the editors depend on the concrete frame. I could copy the TLK pattern into the 2da form, with owner_->_2daInitialDirectory and a second qobject_cast branch in closeEvent. That would repeat the coupling and grow closeEvent with each editor kind. Instead I let TMainForm also derive from an EditorHost interface. It answers dialogs(), initialFolder(kind), storeInitialFolder(kind, folder), editorClosed(kind), setWaitCursor and showStatus. The editors take an EditorHost& and name folders by EditorKind. storeInitialFolder sets the in-memory field and writes the matching key, "TlkInitialDirectory" or "_2daInitialDirectory". The TLK editor used to do those two steps inline, so the setting can no longer be written without the field matching. writeSetting can still throw IniWriteError, and the caller keeps its catch around the store call. editorClosed re-enables EditTlk or Edit2da. showStatus goes to StatusBar1. setWaitCursor sets the cursor on the frame or unsets it.

For quitting, closeEvent should dynamic_cast each subwindow's widget to a common ChildEditor base. That base exposes isBusy, holdCloseUntilLoopEnds and mayClose. I use dynamic_cast because ChildEditor is a plain interface and not a QObject, so qobject_cast cannot be used. The TLK form's FormCloseQuery becomes its mayClose, and its private LoopGuard moves into a shared long-loop scope. folderOf moves out to a path helper, so neither editor includes Mainunit.h any more. The construction sites pass *this instead of this.

In Edit2daExecute I give the new subwindow a minimum size of 600 by 200 and resize it to 784 by 540. I then place it at the centre of the MDI viewport, clamped with qMax to zero, so on a small frame it starts at the top-left instead of off-screen. The form itself now uses the same minimum and size as well.

There are edge cases in quitting. The first busy editor found stops the quit and arranges a deferred close. The first editor that refuses stops it too. Editors after that are not asked in this pass. A test should check that quitting with a busy 2da editor is ignored and that the frame closes once the loop ends. It should check that a declined mayClose on either kind keeps the frame open. It should check that storeInitialFolder writes the right key for each kind and that initialFolder reads it back. Finally, it should check that closing either editor re-enables only its own menu action.